Today the progress window owns a batch's tasks, settings and worker state. If a disk stops answering, closing the window has to wait for the workers, or the window is kept alive in the background, and the user is refused a new conversion until the old one ends. The batch should run and end on its own, apart from the window that shows it. The batch-timing measurement tool must keep working after that split.

Right now this measurement tool builds a CConvProg on a throwaway owner widget and fills the window itself: m_nJobs, m_tasks from ProbedTask, and the running m_nBatchSamplesTotal. The --window process also wraps the run in CreateSampleRings and DestroySampleRings, which is why it includes the ring buffer header. The whole problem is that the window is the batch. Its destructor stops the batch and joins the workers. The main dialog works around this with WorkersStillEnding and ReleaseWhenWorkersEnd. I am moving the batch state into a shared Batch that the window only observes. The window's destructor then cancels the batch and detaches, and the workers hold whatever they use until they finish. I prefer this to adding more keep-alive bookkeeping on the window, because ownership by shared_ptr states the lifetime directly.

In this file that means making a shared Batch first, setting m_nJobs and adding the tasks and sample totals to it, and only then constructing CConvProg with the batch and the owner. The constructor attaches itself as the observer, though the batch need not be complete by then. The sample rings seem to no longer be a global set up around a run. The batch or the engine probably owns them now, which I still need to check, and the include changes to the batch header. The GUI test fixture and the batch fixture need the same reshaping. Tests should check two things: closing the window mid-batch returns without waiting for the workers, and a batch whose window is gone still ends and releases its state.